Several statements in the batch command code are wrapped in ways the project's layout does not call for. Short calls are split over lines when they fit on one, the `Preview` throw is broken awkwardly, and a continuation line in `Journal` is not aligned under the `OwnText(` it belongs to. The same drift appears across other sources. The code should be laid out the way the project's formatter would lay it out, so later edits show only real changes. Nothing the program prints or does may change.

This is a layout-only job; no behaviour changes. `TerminalObserver::Notice` has a body that fits on one line but spans three. The `PrepareDataFolder` check in `Calibrate` puts a throw that would fit on the `if` line onto its own line. In `Preview`, the `FileNotWritten` throw is split inside the argument list. In `Journal`, the `FormatInt(...)` argument to `OwnText(OwnMessage::RegisterDamaged, ...)` sits at a column that does not match the call's opening parenthesis, probably left over from an earlier, longer expression. Other wraps in the file already join lines up to roughly 100 columns, so I take that as the limit.

I would rather run the project's formatter over the file than hand-edit it. Hand edits tend to miss cases and to disagree with what the tool does next time. The formatter breaks the `Preview` throw after `Failure{` and puts the whole `OwnText(...)` call on the next line, instead of keeping the argument split. I accept that layout because the tool produces it, not because I prefer it. The same pass covers the other sources that call `OwnText` with the same kind of wrapping: the register code, the file and journal readers, the template writer, the PDF status text, the offsets store, the option parsing and a test. That keeps the codebase consistent instead of fixing one file.

The risk is accidentally changing a token. I will check that every string, argument and condition is identical and that only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no remaining differences.